When acetool extracts an archive, each success line reads "extracted" followed by the entry's name as stored in the archive. That is not always where the file ends up. The extractor may place it under an output directory or adjust the name before writing. Users reading the output, or scripts parsing it, cannot tell where files actually landed. Each extracted line should report the real destination path the extractor wrote. Verify-only runs should keep printing "ok" with the archive name. The source is also due to be brought to the project's wrapped, one-statement-per-line style.

Right now `Process` handles both verifying and extracting. When an entry finishes cleanly, it prints one line, choosing between "extracted" and "ok" depending on whether an `Extractor` was passed in. The name printed is always `entry.name`, the path as recorded in the archive header. In verify mode that is right, because nothing is written and the archive name is the only meaningful identifier. In extract mode it hides what the extractor did with the name. Whatever joining with an output root or adjusting of the stored path happens there, the user sees none of it.

The extractor is the only thing that knows the final path, so the message should ask it. I'll have the extract branch print `extractor->lastPath()`. If the extractor doesn't already expose the path of the entry it last wrote, that accessor needs adding. Its value also needs a look to confirm it holds the final, on-disk path and not an intermediate one. The verify branch stays as it is, printing "ok" and the entry name.

I considered recomputing the destination here in the tool from the output directory and `entry.name`. I rejected it because it would duplicate the extractor's path logic and drift from it the first time that logic changes. The `volumePath()`/`volumeIndex()` accessors now on `Archive` are a different thing. They describe the source volume being read, not the destination. So they don't help with this message, even if they become useful for other reporting.

There is one edge case. `lastPath()` can come back empty, probably for an entry that resolves to the output root itself, such as a directory entry for the top level. Printing "extracted " with nothing after it would look broken and would confuse line-based parsing. In that case I'll print "." so the line still names a location. A conditional on the pointer, rather than the old combined format string, keeps the two modes readable, because they now differ in more than the verb.

The rest of this file's edits are layout only. They match what is happening across the project: lines wrapped to a narrower width and `case` labels with their bodies on separate lines. `ExitCodeFor`, `MethodName`, `Report` and the `List` printf calls change shape but not meaning. Every error code keeps the same exit code, every method number keeps the same label, and the listing header and row formats are unchanged. I'll keep these mechanical so behaviour review can focus on the one real change in `Process`.

A test should extract a small archive to an output directory. It should check that each success line reads "extracted" followed by the path the extractor actually wrote, not the bare archive name. A case where the extractor reports an empty path should produce "extracted .". A verify run over the same archive should still print "ok" with the stored entry names, and should still print the failure lines and exit codes it did before. The listing output is worth a check too, so the reflowed printf calls give byte-identical rows.